Switching TSuperUnZip to a sorted view gets very slow on large archives. This is worst when the directory arrives in the reverse of the requested order, for example names stored backwards and viewed ByName. Building the view should scale well. Every sort mode must still give exactly the order it gives today, including the relative placement of entries the sort treats as equal.

Today SetSortMode builds the separate TSortedZip by calling Add for each entry of EntryList in archive order. Each Add places the entry at its sorted position, and the comment I'm writing notes that this moves every already-placed entry for each new one. With the directory in reverse order, every insert lands at the front, so building the view is quadratic. I want to sort the indices once with std::sort and then append them through the base TObjectList<TZipHeaderInfo>::Add, which skips the placement logic.

The difficulty is ties. Under dupAccept, a new entry goes before the ones the view's Compare calls equal. Some modes never report equal, and there the new entry goes after. So the comparator calls Compare both ways. A strict order that Compare reports the same way in both directions decides the result. Otherwise, if Compare returns 0, the later archive index comes first, and if not, the earlier index does. I'm relying on this matching Add exactly, which probably depends on how Compare behaves, so a test should build a view with Add one entry at a time and compare it against SetSortMode for every mode. The archive for that test needs repeated names, dates, sizes and rates. A benchmark that reads an archive with reversed names in ByName mode should show the speedup.